"Export to Excell" can only save the old .xls workbook. Its save dialog offers one type, "Microsoft Excel (*.xls)". A user who wants a modern .xlsx file gets an .xls file instead. Saving as .xlsx should be possible from that same dialog. A name typed with .xlsx should write an .xlsx workbook. A name typed with .xls should still write an .xls workbook. A name with no extension should take the type picked in the dialog. The status bar should report the file that was actually written, so the user knows where the export went.

Today `askExportFileNameWithDialog` builds a single save dialog named "SaveDialog". It has one name filter, "Microsoft Excel (*.xls)", and a default suffix of "xls". After export, `m2ExcellClick` reports "Exported %1 rows to %2". The name it reports comes from `TcxXLSExportProvider::OutputNameFor`, which rewrites whatever was typed into an .xls name. So .xlsx has no path through the dialog, and the reported name would be wrong anyway.

In the dialog I offer two filters, "Microsoft Excel 97-2003 (*.xls)" and "Microsoft Excel (*.xlsx)", in that order. Keeping .xls first leaves the default unchanged for users who never touch the type list. The extension the user types decides the file type. Qt's default suffix applies only when a name has no extension. So I keep the default suffix in step with the filter by connecting `filterSelected` and switching it to "xlsx" when the chosen filter contains "*.xlsx". That is simpler than reading `selectedNameFilter` after `exec` and appending an extension myself. It also lets the dialog do its usual handling of the name.

The report in `m2ExcellClick` must name the real output file. I use a shared helper, `exportOutputName`, built on `exportKindForFileName`. It keeps an .xlsx name, compared case-insensitively, exactly as typed. Any other name still goes through `OutputNameFor`. The decision about which writer to run lives beside the provider code, not in the form. That way the dialog and the export agree on one rule, and the .xlsx provider can rely on it.

Edge cases. A name typed with .xls while the .xlsx filter is selected still writes .xls, because the extension wins. The same holds the other way around. If `DontConfirmOverwrite` is kept as it is, overwrite behaviour does not change. The provider interface grows `MaxRows`, `MaxColumns` and `RowsComplete` so each format can state its limits and stream rows. The existing notice for dropped rows and columns should then use the right limits per format. The xls grid tests now expect a drawing group and six drawing/OBJ pairs for the filter buttons. Those belong to the same wider work and need to stay consistent.

The test drives the real dialog through three cases, each triggering Command::Export:
- "grid.xlsx" typed as is, read back with openpyxl.
- "plan" with one Down key press on the file type combo, which must become "plan.xlsx" and also be read with openpyxl.
- "older.xls", read with xlrd.

For every case the test checks the following:
- The dialog offered exactly the two filters, in order.
- No message box appeared.
- The status panel names the file written.
- The cell that holds the activity ID reads "A10".

The dialog is driven from a zero-delay timer. That timer also schedules a delayed reject, so a rejected name fails the checks instead of hanging the test. I include the type combo and name edit headers for this.

One risk is that the test depends on the Qt widget dialog's child names, "fileTypeCombo" and "fileNameEdit". It probably needs the non-native dialog, which the object-name lookup already assumes. If those children are missing, the timer rejects the dialog, and the failure shows up in the `driven` check.